The import dialog holds too much memory on large files. It keeps the whole file's text so it can re-read when a choice changes. It also plans by copying every entry it would add, so a big file sits in memory several times while the dialog is open.

The dialog's path is being reworked to avoid this. The peak-memory and timing benchmarks need to measure that new path. This covers the hostile files, the second reading, and confirming the import as one history step.

The hostile set should also include KVTML files with one huge CDATA section, comment, prolog or attribute.

Right now the benchmark's `DialogImport` follows the dialog's old path. It calls `ImportFile` on the TSV and keeps the text through the extra out-parameter. It makes a full plan with `PlanImport`, which copies the added entries. Then it clears the words and plan and calls `ImportText` on the kept text with the header switched off, carrying the encoding across by hand. `DialogImportOnce` is the reference without the second reading. `BM_ImportKeptTextAgain` times reading the kept text against reading the file.

The dialog no longer works this way. It now goes through `m_source`, an `ImportSource`, using `Read`, `ReadAgain` and `CanReadAgain`. It plans with `PlanImportPreview`, which only names the added entries in `addedFrom`, and it calls `TakeAdded` on OK. The benchmark would keep measuring a path no user takes, and it would miss where memory actually peaks.

So I rewrite `DialogImport` to take a path and two flags. With `again` set, it does the header-off reading through `source.ReadAgain`. With `applied` set, it pushes the confirmed plan through `ListHistory::Apply(ListStep::Import(plan))`, as the study window does while the dialog still holds its plan. Every variant calls `TakeAdded`, since confirming is part of what the dialog costs. I considered keeping a separate function per variant as before, but the combinations multiply. Instead a small `kDialogCases` table of label, hostile name and flags drives `BM_PeakMemoryOfDialogImport` through `DenseRange` over its size. That lets me run `field.csv`, `field.kvtml` and `bad-lines.csv` through the dialog path as well as the plain TSV.

A few details follow from the hostile files. They don't hold `kEntries` entries, so the dialog check becomes "anything added" rather than a count against `kEntries`. In the applied case the check is that the list is non-empty. The list also can't be const any more, because the history applies to it. In `BM_ImportReadAgain`, the header-off reading probably turns the header line into an entry too, so I compare with `>=` instead of exact equality. The old version of that benchmark kept the text. The new one reads the file again, and its comment should say that a file this large is read again rather than kept as text. I'm inferring that `ImportSource` only keeps small files' text; that needs a look before I state it more firmly.

For the reader, I add four KVTML hostiles, each putting 50,000,000 bytes into a single token. These are a CDATA section inside `<text>`, a comment between entries, whitespace after the XML declaration, and an `id` attribute value. They should show whether the XML reader copies or accumulates long tokens, and `BM_PeakMemoryOfImport` should pick them up through `kHostile`. The file needs the `ImportSource.h` include.

For timing, `BM_ImportTsvDialog` measures the whole dialog import: read, preview plan, take. It reports `x_load` against `LoadTime` alongside the existing import benchmarks, so the preview plan plus `TakeAdded` can be compared with `PlanImport`. Correctness is pinned elsewhere. The planning test checks that a preview plan, once `TakeAdded` has run, matches what `PlanImport` gives across every policy and across consecutive, gapped, spread and same-word readings. Here I only need each benchmark to fail loudly, with `SkipWithError`, when a reading or import fails.